The parse benchmark over the English treebank's development sentences only measures the grammar parsed bare, without the phrase rules. In real use the phrase rules are attached to the grammar and parsing records phrases as it goes, so the numbers we report today probably understate what parsing actually costs. I want the benchmark to also report parse times and the accepted share with the phrase rules active, over the same sentence-length ranges. The bare variant should stay as it is, so the two can be compared and we can see what the phrase rules cost.

Today the benchmark builds the English grammar with `readGrammar(source, {}, ...)`, which passes no rule actions at all. It then parses each chosen dev sentence with `parseTokens(*g, first, nullptr, arena)`. It collects per-sentence microsecond timings into `micros` and a count of accepted parses, and then runs the timed loop. The counters come from that vector, such as `p99_us` and `worst_us`. The phrase rules never enter the picture, so the numbers describe a parser that does less work than it does in use.

I want a second registered benchmark that builds the grammar with `phraseRules()` and parses with a phrase record. Instead of copying the whole body of `BM_ParseDevSentences`, I'll turn it into a shared `parseBenchmark(state, bool rules)`. Both benchmarks become one-line wrappers around it and register the same three argument pairs: {5, 15}, {3, 12} and {1, 30}. That way the sentence selection, timing and counters stay identical, and only the grammar differs. A copy would drift over time.

Building with rules needs a `PhraseWords` implementation, because `readGrammar` takes one as its fourth argument when rules are given. The benchmark should not depend on a real lexicon. Loading one would slow setup and tie the numbers to lexicon contents. So I'll define a small `BenchWords` with a handful of clause words ("that", "if", "when") and adverb nouns ("now", "today", "here"). Its `lexiconHas` always returns false. A single static `kBenchWords` instance is enough, since the grammar holds only a pointer to it. Its lifetime has to outlast the grammar, and a namespace-scope const object guarantees that. I'll update the header comment to say the word lists are a few words and that there is no lexicon, so readers don't mistake this for a full-pipeline figure.

Both the measuring pass and the timed loop will pass a fresh `PhraseParse record` to `parseTokens`, along with `{}` for the argument before it. I'll do this for the plain variant too. That keeps the two paths identical apart from the grammar. Whether recording costs anything when the grammar has no phrase rules probably needs a quick look at the parser. If it does, the baseline shifts slightly, but the comparison stays fair. The record is constructed inside the loop, so each parse starts empty and no state leaks between sentences.

Edge cases are the same as before. The `chosen` set depends only on the range arguments and the dev sentences, not on whether rules are on, so both variants see exactly the same sentences. The accepted share under rules may differ from the bare grammar if rules reject parses. That is worth seeing, and the existing accepted counter reports it without changes. I should check that `phraseRules()` lives in `engine/phrase/phrase_rules.h` and include it. I also need to confirm that the `parseTokens` signature accepts the extra options and record arguments in that order.

There's no test as such. What I need to confirm is that both benchmarks run for all three ranges, and that the bare benchmark's accepted share and timings look like they did before. The rules variant should parse without errors from the empty error callback, which is silent, so a broken rule load would only show as an odd accepted share. I'll compare the two accepted shares to catch that.